The config reader checks size_mib values with its own hand-written digit test and a call to std::stoul, separate from the project's shared ParseNumber helper. Whole-number parsing should follow one rule set everywhere, so that size_mib accepts and rejects exactly what other numeric inputs do.

Right now ReadMib accepts a value only if it is non-empty, at most four characters, and all decimal digits. Then it calls std::stoul, and anything that fails falls to 0. The 1..kMaxStorageMib range check turns 0 into the "size_mib must be a whole number" fault. ParseNumber already exists in parse_number.h and is being reworked around std::from_chars. It rejects an empty string or one whose first character is not a digit, and it requires the whole text to be consumed, so signs, blanks and trailing junk fail. I will call it instead of repeating the digit logic, and keep the four-character cap so long inputs are rejected before parsing.

Failure leaves mib at 0 and the existing range fault reports it, so the message text does not change. ParseNumber writes its output only on success, so the explicit reset to 0 is just belt and braces. Tests should cover empty, "+1", " 1", "1x", "0", a five-digit value such as "00001" (rejected by length), a leading-zero value like "0004", and kMaxStorageMib and one past it.